The AVX chunk routine of the 16-line feedback delay network does more work per chunk than it needs to. It builds the left and right output in stack scratch arrays and then copies them to the caller's buffers. It also works out the per-line destinations after the filter sections run, in a second pass over the lines. The output should go straight to the caller's buffers, and must never write past the chunk length, which need not be a multiple of eight. The setup passes should be merged. Audio output must stay sample-for-sample identical.

In `processChunkAvx` the main loop walks the chunk in blocks of eight up to `padded`. It loads each line's block from `from[i]`, or zeros when the block runs past `m`. It mixes the lines into `l` and `r` with the `outL`/`outR` gains and stores them with aligned stores into the stack arrays `left` and `right`. After the loop, two `memcpy` calls move `m` floats of each into `outLeft` and `outRight`. Later, after the `runSectionsAvx` switch, a separate loop over the lines fills `to[]`. It points at `mix[l]` when the line wraps within the chunk, which is when `m > len[l] - pos[l]`, and otherwise at the line's own memory at `pos[l]`.

The scratch arrays exist only because the last block may be partial, and a plain 8-wide store there would overrun the caller's buffer. The routine already builds a mask for that case: `tail = firstLanes (m & 7)`. So I can store each block directly. A whole block, meaning `k0 + 8 <= m`, gets `_mm256_storeu_ps`. These must be unaligned stores, because nothing promises `outLeft + k0` is 32-byte aligned. The partial block gets `_mm256_maskstore_ps` with `tail`. Masked-off lanes are not written and do not fault, so nothing beyond `m` is touched. I will hoist the `k0 + 8 <= m` test into a `whole` flag so the load branch and the store branch use the same condition. This drops the two stack arrays and both `memcpy` calls.

The `to[]` computation uses the same wrap test and the same line address as `from[]`. I will fold it into the first loop: compute the line address `at` once, then set `from[i] = to[i] = at` in the non-wrapping case and `to[i] = mix[i]` in the wrapping one. That removes the second pass. It relies on `pos` and `len` not changing between the two points. Nothing in the loop or in `runSectionsAvx` appears to touch them, but I should confirm the sections leave them alone. Writes through `to[]` still happen only in the later stage, after all reads from `from[]` are done, so aliasing the two pointers in place keeps the current order.

Edge cases need care. When `m` is a multiple of eight, `tail` comes from `firstLanes (0)`. That should be an empty mask, and then the masked branch is probably never taken as long as `padded` is `m` rounded up to eight. I should check how `padded` is derived: if it can exceed that, any extra block must also write nothing, which an empty mask or a correct mask still ensures. Short chunks with `m < 8` take only the masked path. The detector and the `sampleMajor` transpose are unaffected.

A test should run chunks of many lengths through this path, including every remainder modulo eight, chunks shorter than eight, and chunks where some lines wrap. It should compare the output bit-for-bit with the reference or scalar path. It should also surround `outLeft`/`outRight` with guard values and check that the floats after index `m` are untouched. Output pointers should be deliberately misaligned to exercise the unaligned stores.